Starting kivo32 with a file named on the command line, for example from a file manager's "open with" or a shell, does not open that file. The parser only understands its switches and keywords, and any other argument is lost. I want the command line to also collect the document paths given beside the switches. A name without a folder should be taken relative to the current folder, the way a shell would give it. Unknown switches must still be ignored rather than opened as files. Paths with blanks or an "=" inside a folder name must still count as documents.

Today ParseCommandLine walks the arguments and fills the CommandLine values: noPortSearch, the link settings such as sendBlockSize from "/u=", the export names, the calibration level and autoConnectPort. Any argument that is not a known switch or keyword is dropped. Document paths therefore never reach the application, so the app cannot open a document named at start. I am adding a documents list of filesystem paths to CommandLine. The parser appends every non-empty argument that is neither a switch, known or not, nor a keyword.

The tricky part is deciding what counts as a switch, because on Linux an absolute path also starts with "/". A known switch such as "/u=8" is easy. An unknown "/z=3" has to be ignored too, while "/srv/x=1/site.kivo" is a path. So I treat an argument as a switch when it starts with "-", or when it starts with "/" and the text between the slash and the first "=" is letters only and at least one character long. The slash inside "/srv/x=1" fails the letters rule, so that argument stays a document. Arguments like "-platform" and "--", which Qt or a shell may pass, count as switches and are not documents. An empty argument is skipped. A relative name is joined to current_path and lexically normalised, so "../up.kivo" becomes a clean absolute path. The absolute names a shell hands over stay as they are.

The tests should pin down several cases: the default is an empty list; documents appear in order when they sit beside NOPORTSEARCH and "/u=8"; relative names resolve against the current folder; "=" inside a folder name does not make a switch; unknown switches, "-platform", "--" and "" produce no documents. A last check confirms that NOPORTSEARCH and "/u=8" keep their effect when a document sits between them. The application still has to open the collected documents at start, and I will test that in the app's own tests.